When a job row is handed over to the service, it still watches and fires its own triggers, which can double-start the job. A row should watch triggers only while it schedules the job itself. It should start watching again when control comes back from the service.

Right now SetJob always builds a TJobTriggers for the job name and calls Begin with the wall-clock and steady-clock times, whatever FRunByService says. SetRunByService only stores the flag and calls Reschedule. So a row whose job belongs to the service keeps a live trigger watcher, and a catch-up could fire from the desktop side as well. I'll move the construct-and-Begin step into a private BeginTriggers helper, declared in the header. SetJob calls it only when FRunByService is false. SetRunByService resets FTriggers when switching to the service. When switching back, it recreates the triggers, but only if FJobName is not empty, because the flag may be set before any job is assigned.

I'm choosing to drop and rebuild the watcher rather than keep it and gate it. Building it fresh makes Begin restart from the current times, and catch-up still counts from the job's last start, whoever made it. ShowTriggerInfo and anything else that reads FTriggers probably needs a look for a null pointer now. Tests should check that no triggers exist under the service, that they reappear on toggling back, and that toggling before SetJob creates nothing.